Today only the Threefry methods and MT19937-64 are checked against an independent implementation before their `next64` cost is measured. The other methods are timed without any proof that they produce the right stream. Every method should be checked against an independent implementation of its algorithm: a library where one exists, otherwise a plain reference written from the published algorithm and seeded the way the engine documents. Its first outputs must match for the same seed and key, and its slot cost should then be compared against that counterpart. This matters because a speed figure means nothing if the stream is wrong.

This header holds plain reference generators written from the published algorithms. Right now it has Threefry, the 64-bit Mersenne Twister with its published parameters, and the MurmurHash3 finalisers that the counter-based seeding uses. The benchmark is moving to a scheme where every method is paired with a counterpart. Library-backed methods such as Random123, pcg-cpp, the standard library and RDRAND get theirs from a separate library header. That leaves a set of methods no library in reach implements: xorshift64*, the engine's xorshift128+ variant, xorshift1024*, xorshift4096*, xorgens 4096, the iterated Murmur finaliser and the subtract-key sequence. Each of these needs a reference here, or the stream check cannot happen.

I'll follow the existing style: small classes that take a seed and expose `next64`, so the benchmark's templated pairing and the out-of-line and through-pointer wrappers can hold them without adaptation. Xorshift1024* and xorshift4096* differ only in N, the three shifts and the multiplier, so one template covers both. Its index wraps with `& (N - 1)`, which holds only because 16 and 64 are powers of two. The subtract-key sequence is templated on word width. In the 32-bit form, `next64` has to be two draws with the first in the high half, matching what I understand the engine's packing to be. That is worth confirming against the engine before trusting the check.

The xorshift128+ reference must not be the textbook one. The engine stores the sum back as the second word and returns it, instead of returning s0 + s1 while keeping the unsummed word. A reference written from the paper would fail the comparison for a documented reason, so the class says plainly that it models the kept-sum variant. The seeding is also the engine's, not a paper's. The extra words come from `murmurFinal64(seed + k)`, and the seed itself goes in as word zero. If the engine remaps a zero seed for xorshift64*, which otherwise stays at zero forever, the reference won't do it. That case needs a look, and the benchmark's fixed seed should avoid it either way.

For xorgens 4096 I use Brent's parameters: r = 64 and s = 53, which makes the lag index i + 11 modulo 64, with shifts 33, 26, 27 and 29. The Weyl sequence is mixed into the output as w ^ (w >> 27). Seeding first runs a small xorshift spread 64 times. It then fills the state with spread values plus the advancing Weyl word, sets the index to 63 so the first step lands on 0, and discards 256 steps. Any of these details differing from the engine by one position will show up immediately as a mismatch, which is exactly what the check is for.

The iterated Murmur reference just feeds `murmurFinal64` its own output. The 32-bit subtract-key form relies on unsigned wraparound in a 32-bit word before widening, so the high half is the first post-subtraction value, not a promoted 64-bit result.

The header comment needs a line naming these new references. The benchmark needs pairings that build each reference with the same seed and key that `MethodUnderTest` gets. What the check must pin down is equality of the first outputs for each method, with any difference aborting the run. For Threefry and MT64 the published-answer check stays in front, since only those have published vectors here. The cost comparison then only means something once the streams agree.